In the CFOP listing, a description too long for its column is not printed cleanly. The longest entries in the shipped table, such as 1924, need to stay at the normal 7-point size and wrap onto a second line. They should not shrink or spill past the band's right edge. The row should grow so the next code starts below the last line of the description, with no overlap. The PDF has to give every word back in order, because users read and search these descriptions in full.

The report engine now has a general way to deal with text that is too wide for its box. The tests for other reports show amounts being set in a smaller type while that type stays readable, then moving to two lines with the row growing to hold them. For an amount, shrinking comes first. For a CFOP description it is the wrong choice. A long phrase of prose in a smaller type is hard to read and would not match the other rows. So the description field keeps its 7 points and wraps instead, and the detail band stretches to fit however many lines the text needs. I still need to check whether the CFOP report's description field gets this wrap-not-shrink behaviour from its field settings or needs an explicit option.

The test uses the longest description in the shipped table, under code 1924, followed by a short entry, 1925, so there is a next row to measure against. On the drawing model I want three checks. The font size is still 7.0. The text falls into exactly two lines, and joining them with spaces gives back the original string, so no word is lost or cut. The top of the next item is at least two line heights below the description's top, which proves the row grew.

The model alone is not enough, because the PDF layout could still drift from it. So I extract words from the PDF inside the description column, starting at CfopMargem + 2350. I take only words below the headings and above the next row. Each word's right edge must stay within CfopMargem + 14820, with a small tolerance, and the words read in order must rebuild the full description.